Each provider test file (Anthropic, Ollama, Gemini, CodeFree and probably others) carries its own copy of the same stream-collecting harness: a result struct that records events, the error and the item count, a generate helper that can decline a chosen item, and a text request builder. The copies have drifted. They differ in delta formatting, in whether a context can be passed, and in whether the stream flag has a default. I want one shared harness that all provider tests use, so that behaviour stays consistent and new providers don't copy it again.

Today every provider test file defines its own Outcome struct, a Generate helper and a TextRequest builder in its anonymous namespace. The bodies are nearly identical. Generate counts each item the stream yields, records each error and flags any error that comes after another with EXPECT_FALSE, and returns false on the item numbered decline_at. Final() returns the Response carried by a trailing turn-done event. The differences are small but real. Anthropic's Deltas() gives each part-delta event as its marshalled JSON string. Ollama and Gemini give (kind, text) pairs and add FinalJson(). CodeFree gives "kind:text" strings. Anthropic and Gemini accept a context argument, Ollama always uses Background, and CodeFree passes a default-constructed Context. CodeFree's TextRequest also requires the stream flag, where the others default it to false.

The cause is plain copy-and-paste with local tweaks. This matters because a fix to the harness, for example to how errors after the first are reported, has to be made in several places, and it is easy to miss one.

I plan to move the harness into a shared test-support header in a testsupport namespace, and have each test pull in Generate, Outcome and TextRequest through using-declarations. I don't want to unify the delta formats into one shape, since the existing assertions read naturally in their own forms. Instead the shared Outcome offers named accessors. DeltaJson() gives the marshalled-JSON view Anthropic uses, and DeltaPairs() gives the (kind, text) view Ollama and Gemini match with Pair. Giving each view its own name, rather than keeping an ambiguous Deltas(), makes each call site say which view it expects. FinalJson() moves over too, because Ollama and Gemini both rely on it. Generate keeps the optional context parameter with a Background default, so Anthropic's and Gemini's context-passing call sites keep working, and Ollama's two-argument calls are unaffected. TextRequest keeps stream defaulting to false. That is harmless for CodeFree, which always passes it.

There are some edge cases to watch. FinalJson() depends on a Plain-style JSON conversion that each file currently defines locally, so the shared header needs its own equivalent, probably inside testsupport to avoid clashing with the local helpers that stay. CodeFree previously used a default-constructed Context rather than Background. I need to check that the two behave the same for its tests, or keep that file passing an explicit context. CodeFree's "kind:text" delta format has no direct counterpart yet, so its assertions in the unshown remainder need a look. They might move to DeltaPairs or need a matching accessor. Final() must keep returning nullptr when the last event is not turn-done, because the Anthropic StreamFailures test checks exactly that.

Beyond the four files, the header has to be added to the build target for these tests, and any other provider test with its own copy should switch as well.

No new test logic is needed. The existing expectations are the check. Anthropic's StreamedAnswer and StreamedBlockStartsBlankSignaturesAndMissingUsage should still match the same JSON strings through DeltaJson(). Ollama's StreamedAnswer and StreamEndings and Gemini's StreamedAnswer should still match the same pairs through DeltaPairs(). StreamFailures should still count the expected number of deltas and see no final response.